The engine's core interface has grown a long list of separate virtual accessors: one for each owner of the record state (navigator, saver, locker, deleter, history), some in const and non-const pairs. It also declares the control-unregistering call by itself instead of among the operations. I want the core's surface smaller and grouped, so that the owners are reached through one place. Every caller, including the master/detail link code, should keep behaving exactly as before.

Today SourceCore declares Navigator(), Saver() in const and non-const forms, Locker(), Deleter() and History() as separate pure virtuals. TvornSource::Core forwards each one to its member. Code such as MasterLink::Setup and PutMasterLink reads the master's record through master->Navigator().Address(). Every new owner, or every new const variant, adds another virtual and another override. I'll replace them with a single virtual Owners() that returns a small struct of references. The struct keeps the current constness: the navigator, deleter and history are const, and the saver and locker are mutable. The rule that only the owner writes its own state stays visible in the types. I'm choosing this over a const overload set, because that would just recreate the pairs. Owners() is non-const. That is fine because every caller here goes through a non-const SourceCore pointer or reference.

In this file, I'll rewrite the four navigator reads in MasterLink to master->Owners().navigator.Address(). This covers Number(), IsStored() and FullIens(). The locker, saver, navigator, bound-control base and tests need the same rewrite. UnregisterControl moves onto SourceOperations, so BoundControlBase's destructor calls it through Operations(). No behaviour changes. The existing master/detail tests, such as the hierarchical subresult one, should still pass unchanged apart from the accessor spelling.